The packing benchmark compares our own zip packing against the system zip command, but it reports only wall time. On a machine that is also running other work, wall time mostly shows how busy the machine was, not how much work each program did, so the comparison between our packer and zip is unreliable. I want each benchmark to also report the CPU time it spent per iteration, with every thread included, so the programs' own cost can be compared even when the machine is not quiet.

Right now BM_PackOurs runs packZip in-process for three iterations with UseRealTime and reports only zip_MiB as a counter. zipCommand runs the external zip tool once per iteration, pausing timing around the file removal, and also reports only the archive size. Everything rests on real time, and real time on a loaded machine measures contention as much as work. I want a per-iteration CPU figure beside it.

Google Benchmark has its own CPU timer, but for the in-process case it counts only the calling thread, and it never sees a child process at all. getrusage covers both. RUSAGE_SELF sums user and system time over every thread of this process, which suits packZip if it spreads the work across threads. RUSAGE_CHILDREN covers the zip processes once they have been waited for. So I add one small helper that returns user plus system time in milliseconds for a given `who`. Each benchmark takes a reading before the loop and one after it, and publishes the difference divided by state.iterations() as a cpu_ms counter.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so I need to confirm the zip invocation waits for the process to finish, and it probably does since it checks the exit status. The reading for the in-process case also includes the loop overhead, but that cost is small next to the packing. The child reading is cumulative, so earlier zip benchmarks don't skew later ones as long as I take the difference within each run. For testing, I check that cpu_ms comes out positive and roughly proportional to wall time on an idle machine.